Several settings test suites (SIP, coding, network, AES67) each carry their own private helper that turns a menu row's popup choices into a list of strings, and some also carry their own row-text formatting. The copies have drifted: the network one prefixes each choice with a hex id. This duplicated harness code should be consolidated into the shared test rig, so suites read choice lists and row texts consistently and stop re-implementing them.

Right now TestSettingsSip has a private choiceTexts(int id) that looks the row up through m_rig.row(id), walks row->choices() and collects each choice's text. It returns an empty list when the row is absent. The coding suite has an identical copy. The AES67 suite has a free function that takes a row pointer. The network suite's copy formats "id text" with the id in base 16. The logic is trivial but is repeated four times with small differences, which is exactly how the network variant came to mean something else under the same name.

I want the shared SettingsRig to own this. It gets a member choiceTexts(int id) that keeps the empty-list-on-absent behaviour the suites rely on, and a static choiceTexts(const QSelvaneMenuItem*) for the AES67 callers that already hold a row. The network suite's hex-prefixed form gets its own name, numberedChoices(id, base), rather than overloading choiceTexts with a flag, so the plain form stays plain. A shared rowText(row) and shownRows() cover the coding and network row formatting too. In this file I only drop the declaration and definition and point the two calls at m_rig.choiceTexts. The SIP rowText has a different format, "id value" with no title, so I leave it local.

Expectations must not move. Protocol row 67 still compares against the device-driven protocols list, and row 83's slice mid(2, 2) still reads "90 seconds", "2 minutes". The existing tests are the check that the rig helper reproduces the old text exactly, including choice order.